Channel descriptions and run catalogs written by other tools are loaded wrong. A number with spaces, tabs or newlines around it, such as an attribute value that spans lines, is read as 0. A text too long for its fixed field can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence. Numbers with surrounding blanks should read correctly, and cut texts should stay valid UTF-8.

Today `parse_number` gives up on anything but an exact number. Empty text returns 0. After `strtoll`/`strtoull` it accepts the value only when `end` lands on the terminator. `strtoll` itself skips leading whitespace, but a trailing newline or space still fails that check, so " 38 " or "5200\n " become 0. I skip XML whitespace (space, tab, newline, carriage return) before parsing and again after `end`. Skipping first also matters for hex: the "0x" check looks at `s[0]` and `s[1]`, so "\n 0x2" would otherwise go to base-10 parsing and be rejected at the 'x'. Text that is only blanks still returns 0. I use my own `is_xml_space` instead of `isspace` so the accepted set is exactly XML's and doesn't depend on the locale.

In `set_text`, a cut happens only when `strnlen` hits `N - 1`. In that case I look at the byte at the cut point. While it is a continuation byte (10xxxxxx), I step `n` back, so a character that doesn't fit whole is dropped. The memset still zero-fills the rest. Tests should cover blank-padded run times and channel numbers, plus 2- and 3-byte characters that straddle a 16-byte field end, and one that just fits.